When the addressing wizard reads the cards to print envelopes or labels, "Anuluj" does nothing. User input is blocked during the read, so the only option is to wait it out. On a large selection this can take a long time. The user should be able to stop the reading with "Anuluj" or by closing the window. After stopping there should be no preview, and the wizard should stay open so it can still be run to completion.

Today PrintBtnClick passes AddressStore::addresses a progress callback. That callback updates Postep, calls processEvents with ExcludeUserInputEvents, and always returns true. Clicks on BtnAnuluj therefore never get through, and the read cannot be stopped. BtnAnuluj is also wired straight to QDialog::reject. If input were simply let through, that would close the dialog in the middle of the loop. I plan to let all events through and keep a cancel flag that the callback turns into a false return. BtnAnuluj, reject() and closeEvent should only set that flag while m_running is true, and behave as usual otherwise. Overriding reject() matters because Escape and the window's close button also arrive there or in closeEvent. After addresses returns with the flag set, I reset m_running, the flag and the progress bar, call updateButtons so PrintBtn is usable again, write a log line, and return without opening a preview. I also reset the flag at the start of each run.

A test should click "Anuluj" from a zero-delay timer while printing. It should then check that the wizard is still visible, that no preview opened, and that PrintBtn is enabled. A second print should close the wizard and produce a preview with the expected count of three objects.